When a checked text is in another charset such as Latin-1, its stray high bytes are read as letters when flagged words are placed on their lines. The byte \xe9 in "J\xe9crit" gets glued onto "crit", so the reported word and offset are wrong. Bytes that do not form UTF-8 should not count as letters.

Today `letter_or_digit_at` accepts any byte that `starts_letter`, without checking that the bytes after it actually complete a UTF-8 character. A Latin-1 \xe9 followed by plain 'c' therefore counts as a letter. The widening in `hand_out` probably pulls it, and the 'J' before it, into the word, so "crit" is not placed at its own offset 2. I want a helper that returns the size of the whole UTF-8 character at a position, or 0. It rejects the leads from 0x80 to 0xc1, including stray continuation bytes and 0xc0/0xc1, and the leads from 0xf5 up. It also rejects a sequence cut short by the end of the text or one without the expected continuation bytes. `letter_or_digit_at` then also requires a size above zero.

The forward loop in `hand_out` can then step by that size instead of walking continuation bytes one by one. It always moves, because the loop condition has already ensured the size is positive. The test should check a line with a Latin-1 byte right before a word: "crit" at offset 2 and "Tset" at 7 stay two separate words, and the \xe9 is attached to neither.